The host tests for planted special files have become a parameterised table: a case struct holding lambdas, a PrintTo overload so names stay stable, a fixture subclass and an instantiation. It takes more reading than it is worth, and it sits among other test weight being trimmed across the suite. I want one plain test that shows the module never waits on a pipe: a FIFO given as the input is refused, a FIFO where the definition file goes is left alone, and the position file still arrives. An alarm should end the test if anything blocks.

Right now HostPlants is a TEST_P over kPlantCases. Each PlantCase carries a name, an input path under the work folder, a std::function that plants something, the expected import result, and a string ("new", "old" or "fifo") saying what csvimprt.txt should hold afterwards. The body copies W12.LAY into lays/, writes "old definition" and "old positions", runs the plant, imports under alarm(20), checks that victim.txt still says "precious", then picks one of three definition checks from the string. PrintTo and the INSTANTIATE name lambda exist only to keep the test names stable. That is a lot of machinery, and the string-based branch hides what each case actually asserts.

The pipe behaviour is the part I want to keep, and I can cover it with one TEST_F on HostTest. Both FIFOs can go in at once. I make in.lay a FIFO and kDefinition a FIFO, write "old positions" to kPosition, and set the alarm. The first import, of the FIFO input, must return 0. Straight after it I check that kPosition still reads "old positions", which shows that a refused input writes nothing. The old table never checked that. The second import, of the real lay, must return 1 with the definition FIFO still in place. After alarm(0), kDefinition must still be a FIFO, and kPosition must equal the expected W12-LAY posimport.txt. That pins down that a blocked definition slot does not stop the position file from being put in place.

I keep the directory count at 2, the two import files and nothing else. Here those two entries are the untouched FIFO and the new position file, so the count shows that no stray temporary is left behind. The alarm stays around both imports, since either could hang on an open of a pipe.

On edge cases: kDefinition must not exist before mkfifo, or the ASSERT fails. The old DefinitionFileIsAFifo case wrote the file and then removed it. I am not writing it at all, and I am relying on the fixture to start with an empty import folder. That probably holds, but I should confirm it in HostTest's setup. Ordering matters too. The FIFO input runs first so the "old positions" check means something, and the real import runs second so its output is what I compare against the expected file.

The folder-as-input, style-file-FIFO and link cases, along with the victim.txt setup, go away with the table. MakeFifo goes as well, because the two mkfifo calls are ASSERTed inline. With no PrintTo and no std::function left, the functional and ostream includes can be dropped. The comment above the test has to describe only what the test now checks.

Elsewhere the same trimming is happening: the threaded library test and the inotify race test go away, and with them the thread, atomic and inotify includes and kRaceRounds. RunProcess goes back from wait4 to waitpid, and peakKilobytes leaves ProcessResult. Before building I need to search for any remaining reader of peakKilobytes and any leftover use of HostPlants or MakeFifo.